The add-role and edit-role handlers on the role rights screen each repeat the same work. They read the code, name and remark from the role dialog, drop out when the dialog is cancelled or code or name is blank, write the three texts into the role row and post it. The copies can drift apart, and a fix to one would easily miss the other. I want one shared path for reading and checking the dialog and one for saving the row. Nothing the user sees, nothing stored and nothing recorded in the audit trail should change.

Today `addRole` and `editRole` in `TFrmsmRoleRight` open a `TFrmsmRoleAdd` dialog and run through the same steps. Each returns unless `exec()` gives `QDialog::Accepted`. Each trims the code and name edits and returns if either is empty. Each sets `sRoleID`, `sRoleName` and `sRemark` on the `cdssmRole` data set from the raw, untrimmed edit texts, calls `Post()`, and stops if `postedOk()` is false. After that, both build a `TRoleNode` and, for the remark, call `dialog.remarkEdit()->text().trimmed()` again, once in add and twice in edit. The only real differences are what comes before the save: add calls `Append()` and sets `uGUID`, edit locates the row by key and calls `Edit()`. The audit records that follow also differ.

I'll split the shared part into two helpers in an anonymous namespace. The first runs the dialog and returns an optional `TRoleNode` with trimmed code, name and remark and an empty key. It returns nothing on cancel or when code or name is blank. `TRoleNode` already carries exactly those fields, so I don't need a new struct, and the key is left for each caller to fill from its own context. The second takes the data set and the dialog, writes the three fields, posts, and reports `postedOk()`. I keep it separate from the first helper on purpose, because in add the `LoadRoleList("1=2")` fallback, `Append()` and the new GUID happen between reading and saving. In edit, `setFiltered(false)`, `locateRow` and `Edit()` sit in that same gap. Merging the two helpers would mean passing a callback for those steps. That hides more than it saves.

One detail must survive. The row gets the text exactly as typed, untrimmed. The audit entries and the tree node use the trimmed values. So the save helper reads straight from the dialog edits and not from the trimmed node, and the tree node and the remark comparison in edit take `typed->remark`. Whether the row should also be trimmed is a separate question, and this refactor doesn't settle it. I keep `code` and `name` as const references into the optional, so the audit calls and the code and name in the `setNode` lines stay as they are. The optional lives for the rest of each function, so the references stay valid.

Edge cases stay where they were. A cancelled dialog or a blank code or name still returns before the data set is touched. In add, that also means before `LoadRoleList` or `Append` runs, so an empty name still saves nothing and shows no message. In edit, a role whose row can't be located still returns after the dialog closes, without saving. A failed post still skips both the audit and the tree update. For the system role, `showRole` still runs before the dialog opens, and the read-only code edit isn't touched here.

Nothing outside this file should need to change for this. The test file is already moving its modal-dialog timer helper into a shared `test::whenModalShows`, so the role tests will drive the dialog through that helper. The helper lives in another file, so I should look at it to confirm it rejects a dialog that is still visible, like the old local one did.

The existing tests should pin this down with no new cases. `roleDialogSavesHostileTextsLiterally` checks that a quote-and-comment code is stored as typed and that " 财务 " shows as 财务 in the tree. It also checks that a blank name leaves no row and no message box. `editRoleKeepsTheSystemCode` covers the edit path: the code edit stays read-only, and a renamed name reaches the tree and the stored row. If all of these still pass after the split, both the untrimmed-row and trimmed-node behaviour are held.